When a header column is resized by dragging and captions wrap, the new width can change the header's height. That runs the resize handlers, and a handler may delete the section being dragged. The header then goes on repainting from the section and raising resizing or resized events for it, using a freed section. Resizing should stop cleanly when the section is gone.

In ResizeTo, with resizeOnDrag_ set, s->SetWidth(width) is followed right away by RepaintFrom(s), Update() and DoSectionResizing(s, trsMove, width). EndResize calls s->SetWidth(resizeWidth_) before it creates its TSectionWatch, so the watch may already point at a deleted section. After that it calls DoSectionResizing on s unguarded. The new width can bring a new height when WrapCaptions is on, and the height change runs handlers that may delete s. I'll move EndResize's watch ahead of the SetWidth call and check watch.Section() before each later use. In ResizeTo I'll add a watch before the width change and return early if the section is gone, before RepaintFrom. On the non-drag path, DoSectionResizing is still guarded, because DrawResizeLine probably runs no handlers, but the single check costs nothing. TSectionWatch is the natural tool here. It now derives from the layout's TWatch, which section code uses too. Holding a raw index would not survive the deletion.

EndResize already clears resizeSection_ before any handlers run, so a deletion during the handlers leaves no stale drag state. A test should delete the section inside a resize handler during both a live drag and an end-of-drag width change, with WrapCaptions on. It should check that no further resizing or resized event fires for that section and that nothing reads it after it is freed.